The glance (file viewer) window saves and restores its place differently from the main window. Today it keeps only the client area, so the title bar and borders are left out. Each time it is reopened it comes back larger than before or shifted from where it was. The viewer should keep the whole window, frame included, the same way the main window's rectangle is given, so it reopens exactly where and how big it was left.

At present TfrmEye::place() returns x(), y(), width() and height(). Those are the client size, though the position is already frame-based, while the place handed in through the request is meant as a whole-window rectangle like the main window's. So what is saved and what is restored do not mean the same thing. I want place() to report frameGeometry(): left, top, width and height, frame included. Restoring then has to take the frame off before sizing. The frame size is only known once the window is shown, so in showEvent, on the first show only (shown_), I compute frameGeometry().size() minus size() and resize the client to the request's width and height less that extra. I clamp each dimension to at least 1. I skip this when the requested place has no positive size, or when the window manager reports no frame, in which case nothing needs adjusting. The clamp needs std::max and therefore <algorithm>.

The existing test resizes the eye to 500 by 350 and expects exactly those in the kept rect. That no longer holds. It should capture frameGeometry() right after the resize, inside the modal callback, and expect the kept width, height and left to equal the frame's. Since some platforms may draw no frame, it should also assert the width is at least 500 rather than strictly more.